The game room never builds the fish formation tables, so formation waves have no paths to follow. Each scene start should build them for the current window size and the player's own seat. A player in the top row should see waves mirrored, entering from the left. The tables should be freed when the room is destroyed.

ApplyScene currently resets the link, lock and wheel state, then reads the scene record. Nothing in the room holds formation tables. The window size and the own chair can both change between scenes, so I rebuild the tables at every scene start rather than once at construction. The inputs are the screen width and height from the engine, whether the own chair is in the top row (so the geometry is mirrored), the engine's FPS, and std::rand as the random source, which is why <cstdlib> is needed. The room keeps a FormationTables member, and the destructor calls FreeAll before the engine is released. The float-rounding helper that the path code uses moves into the shared path header as StoreSingle, so the formation code can compute the same bits on every client.

The test should run OnScene at 800 x 600 and check that every table type has its expected size. It should also check the first point's x of table 0. For a bottom-row seat that value is 1212.5. After switching the user's chair to 1 and running the scene again, it becomes -412.5. That pins down both the rebuild and the mirroring.